A host that refuses a seat cannot count on the refusal reaching the client, because closing a connection drops whatever is still unsent. Pausing reading from a message handler also does not stop the rest of an already-read chunk from arriving. Refusals must be delivered reliably, and a pause must take effect between messages.

Today `close()` aborts the socket, so anything queued for writing is lost. That is right for killing a flooding peer, but wrong for a refusal that has to be read. `readAvailable` checks `paused_` only between socket reads. The inner loop emits every terminated message in the chunk regardless of a pause set from inside `messageReceived`. If a handler resumes reading, `setPaused(false)` probably calls back into `readAvailable`, and a second pass would start over a buffer the outer pass is still walking. The flood check also closes whenever the buffer is over `kMaxUnterminatedBytes`, even when a pause left whole messages sitting in it.

I'll keep `close()` as the hard abort and add a second close that uses `disconnectFromHost`, so pending writes flush before the socket goes down. I'll split delivery into `deliverBuffered`, which stops on pause, and treat an over-limit buffer as a flood only when it holds no terminator. A `reading_` flag stops a nested pass; the outer loop notices the resume and keeps going. Tests should pin these cases. A pause from inside a handler stops delivery at once. A resume from a handler continues in order, with nothing repeated or skipped. A paused buffer over the limit that holds whole messages stays open. A refusal sent just before the graceful close reaches the peer.